Settings keys are spelled out as loose strings in several places, such as "watchFolder" in the library store, "quickplayFront" in the quickplay page and "startPage" in the app model. Each place decides on its own how to read a missing or oddly typed value. I want each setting named once, in a shared core place, with its fallback defined there too. That way callers and tests cannot drift apart on spelling or on defaults.

Right now the library store keeps its own watchFolderKey string and asks the library-level SettingKey::isOn helper whether watching is on. That helper treats anything other than a stored false as on. The quickplay page has a private frontKey and compares stringValue against "smartDJ", and AppModel reads "startPage" by raw string. Nothing ties these names together, and the on-unless-false rule sits in library code even though it is a general settings rule. I am moving the names into core/SettingKeys.h and having callers read through Defaults::declared(key). The key then carries its own fallback, so watchFolder's "on unless false" probably becomes part of its declaration rather than a separate helper. The private constants go away, and so do the includes of the old header.

This test moves from the SettingKey suite to SettingKeys and keeps checking the same behaviour through the new read path. With nothing written, watchFolder reads true. Storing false reads false. Storing the string "no" or the integer 0 still reads true, because neither is a Boolean. That last pair is the edge that matters: declared(...).toBool() must not coerce 0 or "no" to false, or the watcher would switch off unexpectedly.